The Comagrav export writes one file per used layer, and each layer file is replaced the moment that layer is finished. If a later layer cannot be written, or the disk runs short partway, the user is left with a mix of new and old layer files that don't belong together. Pressing Esc during the export also doesn't stop it.

Wanted:
- No layer file is replaced unless there is room for every layer's program; otherwise the older files stay and the user is told about the lack of space.
- Esc stops the export, leaves every existing layer file untouched, and says which files were kept or not written.
- No temporary files are left behind in either case.

Today `SaveCnc` works through the shown, non-empty layers one at a time. For each one it calls `BeginTempFile` on `CncLayerFile(FileName, La)` and runs `ExportLayer`. `Flush` appends the text to the single `TempFilePath()` through `AppendFileBytes`. Then `CommitTempFile` puts that layer in place before the next layer starts. So by the time layer 3 fails, or the disk fills, layers 1 and 2 have already overwritten their older files. There is also no way out mid-run: `Dispatch` calls `R.Progress->Object()` and ignores its answer, so Esc does nothing until the whole export ends.

The fix is to hold every layer's program in a temporary file of its own and place them only after the loop. One shared temp path cannot hold several layers at once, so each layer gets a `TTempFile` opened with `OpenTempFile`. `Flush` then appends through `AppendTemp` on the run's `File` pointer, and a missing pointer counts as a write failure. I keep the pending layers in a vector together with their targets. Since `made.back().File` is referenced by `R.File`, I must push the entry before opening the file and pop it on any failure. I also clear `R.File` after the loop so nothing dangles.

Disk space has to be checked as a whole, not file by file. I ask for the free space once, before any temporary file consumes it, in the folder of the target. That folder is the folder of what a link points to, via `WriteTargetOf`, and it falls back to "." or "/". `SafeFileDiskFree` is used when the hook is set (it is how tests fake a full disk), and `DiskFree` otherwise. At commit time the written sizes are summed. If the free space is negative (unknown) or smaller than the sum, every temp file is discarded, the failure is logged with the first target, and message 24 is shown. Otherwise each file is committed in turn. A single `CommitTemp` failure is logged and reported with `ShowFileNotWritten`, but the rest still go in place.

A layer with no pass still stops the loop. The layers made before it are committed as they were before this change, so that behaviour does not shift. What changes is that a stop no longer looks like that error. `ExportLayer` returns false when Esc cuts it short, so the "no pass" message must only appear when `progress.Stopped()` is false. After each layer I break out if stopped, before flushing. After the loop, a stopped run discards every pending temp file and hands all the targets to `NcExportStopped`. That function reports which files already exist (kept unchanged) and which were never written. Because nothing was committed, both lists are accurate.

`Dispatch` should return as soon as `Object()` says no, in this dialect and the others. The NC, MPF and shared dialect writers need the same `Stopped()` guard on their layer loops and the same early exit through `NcExportStopped`. Stale temp files from an earlier crashed run are cleared per layer target with `RemoveStaleTempFiles` before the new temp is opened. That only happens when the target has a folder part.

The test should fake a disk with room for either layer but not both. It exports once to learn the sizes, replaces layer 1 with an "older" file, and removes layer 3. It then expects message 24, a false return, layer 1 still "older", no layer 3 file, no temporary file names left in the folder, and the log line naming the first layer's file.